Name comparisons across the tool fold letter case in several different ways. Some use the C library's tolower, which follows the locale, and others hand-roll an A–Z fold. All of them should fold only ASCII capitals, the way Windows compares names, whatever the locale is. The results should also agree everywhere.

In AddTitlePicture, the check that warns when a folder item named insttscr.rct won't be packed lowers each byte with an inline 'A'–'Z' expression. That is correct, but it is one of several private copies. Others, such as PeIsKnownDll, BeginsWithAnyCase and the Lower helper used by WildMatch and Deletes, call tolower. Under a non-"C" locale, tolower can also fold high bytes, including Shift-JIS lead or trail bytes, which Windows never folds. So name matching can depend on where the tool runs.

I'm putting a single inline fold of ASCII capitals into support/text.h and using it at every site, including this one. That is better than keeping per-file copies or fixing only the tolower callers, because one definition cannot drift. This file only needs the include and the one-line loop body. The behaviour here stays the same. A test should check that a name like INSTTSCR.RCT still triggers the warning, and that bytes at 0x80 and above pass through the fold unchanged under any locale.